The app code currently sits in loose top-level namespaces such as `tellmar` and `quexkit2`, and some of it has no namespace at all. The shared Qt text and control helpers are called unqualified, as if they were globals. I want every app to live under the project's `qx` root, the same way `qx::toolkit` and `qx::platform` already do. Calls into the platform layer should read as such at each call site. That keeps names from colliding across apps and makes it clear where a helper comes from.

The window script here is declared in `namespace tellmar`. It calls `ToQString`, `FromQString` and `PathToQString` without any qualifier. Other code, such as the brisel script, already spells its script step type as `qx::platform::ScriptStep`, so the helpers probably belong to `qx::platform`. The unqualified calls likely resolve today through a using-directive or argument-dependent lookup, which hides where the helpers live.

I'll rename the enclosing namespace to `qx::tellmar` and update the closing comment to match. Once the file is inside `qx`, a plain `platform::` prefix reaches `qx::platform` through ordinary enclosing-namespace lookup, so the full `qx::platform::` spelling isn't needed. I prefer this over adding another using-directive, because a using-directive would keep hiding the origin I am trying to expose. The header that declares `WindowScript`, and anything that refers to `tellmar::` from outside this file, has to move to the new namespace too. I still need to check those. The anonymous namespace inside stays as it is.

Adding the prefix makes `WaitTitle` and `DumpText` longer, so they need rewrapping. This is formatting only, and the behaviour of every step stays the same. The same sweep applies to the brisel, quexkit2 and qt_text test files so that everything stays consistent. A build catches any call I miss. The existing qt_text tests, such as the byte round trip and the path round trip, should pass once their calls are qualified. That confirms the helpers resolve to the same functions as before.